The BGM mode and CG mode gallery screens each carry their own copy of the same routines. Both open an optional pack archive and quietly fall back when it cannot be opened, and both close and free that archive on teardown. Both also share the "activation or cursor-move" sound-and-dispatch step, and BGM mode has its own copy of the hover and keyboard-step loop. These copies can drift apart. BGM mode should use the same shared helpers the extra-menu screens already use, with no change in what the player sees or hears.

Right now CBgmMode::Init allocates a CPackArchive with nothrow new, tries to open kBgmArchiveName, and deletes it and leaves the pointer null if the open fails. CBgmMode::End closes, deletes and nulls it. CCgMode has the same two blocks. CBgmMode::Update also rebuilds hover by hand. On a hover tick it picks the last button whose ButtonRect contains the mouse. On previous or next key it steps with StepHover, using IsEnabled as the filter, and stamps the key guard. On activation it plays the select sound (only if hover is not -1), stamps the guard and calls Activate. If hover changed to something other than -1, it plays the cursor sound instead. CCgMode already uses UpdateButtonHover for the hover part but still has the activation branch written inline.

I'll route archive setup and teardown through NewOpenedArchive and DeleteArchive, which probably come from screens/extra_menu.h. That is why this file now includes that header and no longer needs <new>. BGM's hover loop becomes a call to UpdateButtonHover with two predicates. The first is always true, because any button can take mouse hover today. The second is IsEnabled, which is the keyboard-step filter. The activation branch becomes head.TakeActivation(hover, before), which returns whether to call Activate. I'd rather use these helpers than give BGM its own local function, since CCgMode should share the exact same code path.

The details I have to keep are these:
- Mouse hover ignores IsEnabled, while key stepping respects it.
- A hover tick with no rect hit clears hover to -1.
- Activate is still called when hover is -1, without the select sound.
- The cursor sound plays only on a real change to a non-minus-one button.
- Init still continues when the archive fails to open, and End tolerates a null archive.

I still need to check that TakeActivation stamps the key guard in both paths the way the old code did. The benchmark setup now pulls its file writers from shared bench helpers. A test should pin down the sound-and-dispatch order, hover on disabled buttons by mouse versus key, and that End is idempotent.